The header comment on the chunked fused-compositing shape says every tier shares it. The wide vector tiers no longer use it, so the comment misleads readers. It should say which tiers use the chunked shape, and how the others differ.

Right now the header's opening comment describes "the shape every tier's fused compositing rows share". That shape is: cut the row into chunks of whole pairs, skip any chunk the layer does not write, convert from the first written pair to the last into BGRA using the next pair as chroma neighbour, key or blend the layer, convert back, and store only into the written pairs. The AVX2 and AVX-512 tiers now probably do this work in registers instead of going through this shape. That makes "every tier" wrong. The scalar header has the same problem, since it says "the vector twins" use its pair pieces for tails when only the SSE2 tier does.

The fix is limited to comments. I'll say the chunked shape is used by the scalar and SSE2 tiers. I'll note that the BGRA buffer stays in L1, because that is why the shape uses chunks. I'll add that AVX2 and AVX-512 do the same work in registers. The Ops contract is unchanged. Nothing here changes behaviour, so no test is needed. I should still check that the AVX tiers really no longer include this header.